The ANSI plain-fraction test sets up the same scene twice by hand: switch to inch, type "1 1/2" as the nominal, type a tolerance, and in one case switch back to mm. The two copies already differ in small ways and are hard to compare. The setup should be written once and vary only by tolerance and final unit. The check that the flipped nominal reads "  +038.100.0" must stay, and it must still run before any calculation happens.

Today both Gauge calls in AnsiPlainFractionIsNeverErased pass their own setup lambda. The first sets cUnit to 1, types "1 1/2" into dNominale and "ZZ" into dbTollServ. The second does the same with "XX", then sets cUnit to 0 and checks the nominal text inside the setup itself. I want one local factory that captures w and takes the tolerance text and the unit to leave the window in. It returns the setup lambda. The first case then calls it with "ZZ" and 1. That adds a second SetUnit to 1, which should leave the inch state as it is. The tolerance is a C string, so it has to become a QString, and QString::fromLatin1 covers the plain letters used here.

Once the setup is shared, it can only act and cannot assert. So the text check "  +038.100.0" moves into the fInsTol handler of the second case. That handler now needs w in its capture list. When that dialog opens, the unit flip has already happened but the calculation has probably not yet rewritten the nominal, and I will note that in a comment. The test should still pin down three things: the ZZ case fails with "MN 055 : Error calculating tolerance from tabel", the flipped mm text is exactly "  +038.100.0" before the calculation, and the fraction is never erased. Nothing outside this test needs to change for it.